The data-switch test for "another window is open" only covers the entry window and a profit graph window that the test builds and opens itself. In the real app the graph is opened from the year browse window, and it stays open after that browse window is closed. Neither the browse window on its own nor that leftover graph is checked through the real UI path. The test should cover both: with either one open, switching data is refused, nothing is written, and the switch goes ahead once every child window is closed.

Today the test constructs a ProfitGraphWindow directly, with a made-up title and one data point, and pushes it into the work area through openChildWindow. It keeps a raw pointer to whichever window it opened and later closes that one window with closeWindow. This bypasses how users actually get a graph: they click "Blowse" on the main window, then "Command3D2" (グラフ表示) in the Fblowse window. The case that matters is the graph still sitting there after its browse window has gone, because a refusal check that only looks for the browse window would miss it. A fabricated graph window cannot show that.

I'll drive everything through clicks. There will be four data rows. "entry" clicks Command3D1. "switch" opens the switch window. A new "browse" row only opens Fblowse. The "graph" row also clicks the graph button, confirms FGrapher1 exists, closes the browse window, and waits with QTRY_VERIFY until Fblowse is gone. With no single window pointer to hold on to, the test asserts that exactly one subwindow is in the work area, so each row tests exactly one open window. The final cleanup becomes closeAllSubWindows, followed by the existing wait for an empty list. Dropping the direct construction also removes the test's only use of widgets/profit_graph.h, so that include can go.

Edge cases: closing the browse window may finish asynchronously, so I wait for Fblowse to disappear instead of assuming it is gone. The graph must survive its parent's close, or the count of one fails, and that is the behaviour I want pinned. The test must also show that a pending change is not saved, using the same postChange and snapshot comparison as before, and that DataChanged stays set.